The bundled food composition table is out of date: importing it gives 39 foods and no edition label. Users should be able to import the current official table (八訂, 増補2023年) as shipped. The import summary should then name that edition, and the edition should be kept beside the installed table. That way the rest of the program can show which edition is actually loaded.

The import dialog test currently expects the bundled sample to yield 39 foods. It checks the summary text, the confirmation message and the CRLF line count of 食品成分表５訂.CSV. Nothing records which edition was imported, so the viewer can only keep showing the old 食品成分表５訂版 title. I want the importer to take the edition name from the official source. It should report that name in the summary as 版: followed by the name, and write it to 食品成分表５訂.EDITION next to the table and the .MARKS file.

A companion file beats putting the edition inside the CSV, because the CSV layout has to stay as it is. The viewer test suggests the record stores the table's size as well. If the table is later replaced without its own record, the size no longer matches and the old title comes back. The updated sample holds 41 foods.

This test should pin down the new count in all three places, the edition line in the summary, the presence of the .EDITION file, and that exactly one .bak file is still produced.